On the second timer tick, the program opens the universal ticket workbook zdy.xls on the interface thread. While the office starts, the clock, timed backups and the window all freeze. The open should not block the interface. The operator should be able to cancel it, and a cancelled open should raise no error message. Closing the program while the office is still starting should also stop that start.

Today `openWorkbook(AppContext&)` calls `ctx.spreadsheet.open` on the dm path of `UniversalTicketPrinter::WorkbookName` and hands the result straight to `holdTicketWorkbook`. It does all of this synchronously and catches `SpreadsheetError` to show `openFailedMessage`. Starting the office can take a long time, and the timer handler blocks the whole time. I would rather not put threading into the UniversalTicket helper, since it should stay free of GUI concerns. So I add a `StepRunner` parameter that defaults to empty. The slow `open` runs inside it, into a local `unique_ptr<Workbook>`. Holding the workbook still happens afterwards on the calling thread. Callers that pass no runner behave as before.

The runner must rethrow what the step threw, so the existing catch still applies. MainWindow gets an `openTicketWorkbook` that wraps `OffThread::runCancellable`, cancels through `spreadsheet.cancel()`, and turns a failure back into a `SpreadsheetError`. A failure with `Spreadsheet::CancelledText` must stay silent. At exit, `runExitSteps` cancels before it releases. Tests should pin down three things: a default runner holds the workbook, an ordinary failure shows its cause, and a cancel shows nothing.